The STEP writer repeats the same entity-writing boilerplate in several places. Point and Direction each spell out the identical three-number body, and the colour style chain writes six near-identical entities by hand. I want this tidied so the output stays byte-for-byte the same but the code is shorter and easier to check.

Right now Point and Direction each open an entity, write the two quotes and the parenthesised x, y, z reals, and close it. The only difference is the keyword. Direction also carries its own cache for unit axis vectors, and its nullable pointer is threaded through that duplicated body. The plan is one private helper that takes the keyword and the three reals. Point becomes a one-liner calling it. Direction returns early for any non-unit component and otherwise fills the cached slot by reference only when it is zero. That keeps the cache index formula and the zero-means-empty convention as they are.

The colour chain in Colour is a run of one-off entities, FILL_AREA_STYLE_COLOUR through PRESENTATION_STYLE_ASSIGNMENT and the STYLED_ITEMs. These are written only a few times per file, so I'd rather express each as a keyword plus a prebuilt argument string, using a small "#n" formatter, than keep the stepwise Open/Ref/Close calls. Building strings costs little here, unlike in the per-face paths, where I keep streaming into text_. A test should compare emitted STEP text before and after for a coloured solid. It should also check that repeated unit directions still reuse one id while non-unit ones never do.